MainLoop::post() and MainLoop::stop() each write the same wake byte to the self-pipe, and only one copy explains why a failed write is fine. Fold this into one place so both stay in step. Behaviour must not change. The watch-all merge test should also wait for the complete merged table.

Right now post() pushes the work item under the mutex and then writes a single byte to wake_[1]. stop() sets stopped_ under the same mutex and then writes the same byte. Both ignore the result of write through a [[maybe_unused]] local. Only post() carries the comment that a full pipe already wakes the loop. That comment is the whole reason dropping a failed write is correct, so the reasoning is written down for one caller and not the other. I'm adding a private wake() beside drainWake() in the header, holding the write and the comment, and having both callers use it after they release the lock. The order stays the same: update state, unlock, wake. The error handling stays the same too. I'm not adding a retry, because a full pipe already means a wake is pending.

In the ServeAndWatch WatchAllMergesEveryPairedComputer test, the polling loop stops as soon as three " other-" rows appear. The test then expects two "needsYou " rows, and those may not have merged in yet, which probably makes it flaky. The wait should instead require both counts, exactly three and exactly two, before taking the table and asserting.